Writing a large molecule such as a protein to mmCIF is too slow. Most of the time goes into building the `_chem_comp` descriptions of every residue name, even for blocks that never write them, and into copying every value of a stored block. The writer should produce the same text much faster.

Today `KxMMCIFWriteData` carries a filled `chem_comps` vector. Building it means, for each distinct residue name, taking a subset copy of the whole molecule to compute a formula and weight. Each such copy walks all atoms and bonds and drags along the PDB header and the stored CIF block. For a protein, that is most of the write, and the cost is paid even when the block keeps its stored component category and never uses the rows. So I am replacing the vector with a `chem_comp_rows` function that builds the rows on demand. Only the block writers that regenerate the `_chem_comp` category call it, through `KxAddMolChemComps` and its counterpart. The builder itself copies from one small pool holding the first residue of each name, with the PDB data and CIF block cleared. It falls back to copying from the whole molecule when the pool subset fails or the residue is not pooled.

The other cost is that every stored value becomes a gemmi string. I plan to skim loops and re-read them from the stored text instead. Because that is a new path, I am keeping the long way reachable through a `wholeDocument` flag on `KxMMCIFWriteDataToText`, defaulting to false. Tests should write both ways and compare the text byte for byte, including blocks that are chem-comp-only, macromolecular, and carry stored loops.